Codes that a hand edit puts into the link table can contain path parts like "../", dots, or invisible bidi control characters. When such a row's QR code is saved as PNG or SVG, the suggested file name should never carry these characters, so the save dialog offers a plain, harmless name such as "QR-x.png".

The QR dialog probably builds its suggested file name straight from the entry's code, so a code like "../x" or one with a right-to-left override would reach the save dialog as it is. That needs checking in the QR dialog. I want one shared helper next to SaveExportFile that takes a prefix, the text, a fallback and an extension. It keeps only ASCII letters, digits, '-' and '_', and turns each run of other characters into a single '_'. I use an explicit ASCII test rather than QChar::isLetterOrNumber, so that non-ASCII letters and formatting characters are dropped too.

Edge cases: leading underscores are stripped. The result is cut to a fixed maximum, and trailing underscores are stripped after the cut, so a cut that lands on '_' leaves nothing dangling. If no kept character is a letter or digit, for example text that is only punctuation, "-" or "_", the fallback is used. The helper needs a declaration in the header, and the PNG and SVG save paths of the QR dialog must call it. A test should pin the exact names asked for: "QR-x.png" for "../x", and "QR-ab_gnp_exe.svg" for the code with the bidi character.